The comments on the LAN UDP socket class leave out behaviour that callers rely on. They don't say that opening fails when the host name does not resolve, or what happens to the ring when a datagram is too big. They also skip the no-limit timeout and datagrams from addresses other than the device. Document these cases, and indent the access specifiers the way the rest of the project does.

Today the comment on CLanUdp::Open names only one failure, a socket that already exists. It says nothing about a host that does not resolve, and Open does keep the device's IPv4 address in peerAddress_. The ReceiveWithTimeout comment lists the return codes 0, -1 and -2. It does not say what state the ring is left in after a datagram that does not fit. It does not mention the no-limit timeout value. It is also silent on datagrams whose source is not the peer. A caller can't tell from the header whether a stray packet ends the wait or is ignored. I want each of these written down. The header is where callers of Open and ReceiveWithTimeout look, and the implementation's handling of these paths probably needs a check so the comments match it. That covers resolve failure, leaving the ring untouched on overflow, the unlimited timeout, and dropping packets from other sources and waiting on.

I'm also indenting public and private by two spaces in CLanUdp and CLanUdpRx, to match the same reformat in CRingBuffer. This is whitespace only and no declaration changes. Tests should cover four cases. Open with a host that does not resolve returns false. An oversized datagram returns -1 with the ring's count unchanged. A datagram from a foreign address is not delivered, and the call still times out with -2 if nothing else arrives. The no-limit timeout waits until data comes.